Indexing can kill the whole process. If an exception escapes the full-text index builder's background thread (running out of memory, for example), or the thread cannot be started, the program terminates and nothing is reported. These cases should become ordinary indexing failures with an internal error, so the caller sees a failed reindex rather than a crash.

Today FtsBuilder::start creates its std::thread directly, and that constructor can throw. run() then loops over the handed-over rows, inserts them, commits, and stores the outcome under the mutex. Any exception thrown inside run(), such as std::bad_alloc while moving rows or binding values, leaves the thread function, and that calls std::terminate. It also means done_ is never set, so finish() has nothing to wait on. My fix moves the loop into a new insert_all() that returns a Status. run() becomes a thin wrapper that catches everything, turns it into an error with error::from_exception, and always publishes outcome_ and done_ and notifies. I prefer this to sprinkling try blocks around individual inserts because the wrapper also covers whatever I haven't thought of, and finish() is always released.

In start() I wrap only the thread creation in a try block and return the INTERNAL error from there. The header comments need to state both new error kinds. The same care seems to apply to the ordered pool: for_each_read_ahead should pass on the Status that for_each_ordered returns, and full_reindex and upsert_paths should keep their own earlier failure first and use that Status otherwise. A test should throw bad_alloc, runtime_error and a non-standard value from produce and from consume, for 0, 1 and 4 workers. It should check the error message, that items are consumed in order, and that none come after the failing one.